The table class's public interface mixes English Delphi-style navigation and writing names with the Spanish names used everywhere else. It also has two ways to set a field: by name, which looks the field up on every call, or by its place in the format. The interface should read in Spanish throughout and have a single way to write, so that writers rely on each field's fixed place. The schedule placer that writes SOLUC needs to keep working with the renamed interface, producing exactly the same rows.

Today colocarHorario walks the AULAT and ASIGT tables with First, Eof and Next. It fills SOLUC by calling Append, then a series of name-based setters (asignarEntero and asignarTexto with SOLUC["DIA"] and the rest), then Post. Those name-based setters are thin inline wrappers that resolve indiceCampo(campo) and forward to the ...En variants. The header is dropping the wrappers, along with crear. Navigation becomes primero, siguiente and alFinal, and writing becomes empezarRegistro and guardarRegistro. So this function stops compiling unless it moves to the new names and to index-based setters.

For the setters I could look up each index on the table with something like indiceCampo at the call site. But SOLUC is built right here with TablaDBase::nueva(..., SOLUC.definiciones()), so the table's fields are the described ones in the described order. The description entry already carries its place, so SOLUC["DIA"].indice is the right index with no lookup on the table. I'll add a short comment saying so, because this is only valid when the table was made from that same description. Reading from asignaturas stays name-based through leerTexto and leerNumero, because that table is opened from an existing file whose layout may differ. Those readers are not being renamed.

The values written stay the same: DIA is n % 5 + 1, HORA is n / 5 % 6 + 1, SESIONES is "1", TAREA is "LECT", the group, subject and teacher come from the current subject, and the room rotates through codigosAula. Each subject still gets max(1, HORAS) rows. One existing edge stays as it is: if there are no rooms, n % codigosAula.size() divides by zero. I'm not touching that here.

Other callers elsewhere probably need the same mechanical rename. Tests that still want to write by name can use free helpers (asignarTexto(t, ...), crearTabla). A test of this function should check that the SOLUC it writes has the expected DIA, HORA and AULA values in each row, and that the fields land under the right names when read back by name. That would catch any mismatch between the description's indices and the table's actual layout.